The serve command builds its own state source and does too much of it by hand. It stats and loads the state file, checks the audit chain, remembers where the last check ended, and picks between a file, a database and a snapshot feed. Much of this repeats what the state commands do. It also reads its two token files in its own way. These copies can drift apart. Serve should get its served state from the same shared place as the rest of the tool, with the same checks and error texts, and behave as it does today.

Today `declare_serve` does the wiring itself. `served_state` derives the verifying key from the signing seed and calls `verify_audit_chain`. It keeps a `VerifiedLog` so a reload that extends the same chain under the same key only checks new signatures. `load_served_state` stats the path first, so a missing file fails instead of starting empty. `polled_source` opens a `SnapshotFeed` and wraps it as a `PolledSource`, with the interval defaulting to five seconds. When there is no snapshot and the path names a database, a `StateDatabaseReader` is opened, and its descriptor and change check are wired into `notices`. All of this ends in a `StateLoader` lambda that picks database or file. The state commands repeat the stat-then-load and chain check, and two command files each keep their own `state_key` helper.

I want one object that knows where the served state comes from. I will call it through `open_state_source`, giving it the state path and the optional snapshot settings, and pass the result straight to `zz::serve::serve`. `ServeSettings` then only carries start time, listen address, token, TLS and evaluation log. The serve loop takes `store::PollOutcome` and a `store::SourceKind`. It can tell a refused state from a refused snapshot: a refused state is warned about every time, and a refused snapshot is counted under its kind and warned about once per new reason. The inotify watching leaves the service loop. Watching a file for replacement probably becomes the source's business, which I still need to confirm in the source itself.

I prefer this to adding another loader callback on the existing `StateLoader` shape. That shape forces the command to know about databases, notices and verification memory. Shared pieces move to the store side so both commands use them. `load_existing_state` does the stat check, `check_own_chain` does the chain check, and `CliState::verifying_key` replaces the `state_key` helpers. I must make sure the incremental check across reloads survives inside the source. Otherwise every reload re-verifies the whole log.

The token files get the same cleanup. `token_from_file` reads through `read_secret_file` with `any_secret_file`, and errors come out as "{option}: {path}: {os error}". I must confirm that `read_secret_file` drops exactly one trailing line break, as the old code did, and that a file that is only a newline gives an empty token. For `--token-file` that empty token must still fail the bearer-token check, and `--snapshot-token-file` must still report "not a valid bearer token". `is_bearer_token` now comes from support, not net, and the other users need a look.

Some edge cases need care. The old code opened a database only when no snapshot was given, so the source must keep that precedence. `poll_interval` is now set only when `--snapshot-poll` is given, so `SnapshotFeedSettings` must default to five seconds. The feed is opened, and its remembered position read, before the TLS and token checks. A database connection waits until the service starts. `resolve_links` and `location()` are no longer called here, so the source must report a resolved location itself. `ctx.state_path` is moved in, so nothing later may read it.

Tests should pin these down:
- A missing state file fails at startup with the state-io text.
- A corrupt chain is refused.
- A reload that extends the chain is accepted, and one signed under a changed key is fully re-verified.
- A refused state reload warns each time without touching refusal counts.
- A path that names a database is served through the database unless a snapshot is given.
- The default poll interval is used when none is given.
- Both token-file paths keep their trailing-newline handling and error texts.